A couple of spots in the ribbon icon painting code do not follow the project's formatting style. These are the top-face polygon call in the cube helper and the two flag icon registrations ("view-mark-start" and "view-mark-target"). The neighbouring registrations wrap their lambda bodies onto separate lines, but these two squeeze the lambda onto a continuation line. Re-running the formatter would churn them, so the code should be brought into line with the configured formatter so future edits produce clean, behaviour-neutral diffs.

The cube helper draws a front square and then two polygons for the top and side faces. The top-face polygon call breaks its point list after the second QPointF and aligns the fourth point under the brace. In the icon registration block, "view-mark-start" and "view-mark-target" put the whole lambda, header and body, on a continuation line under the icon name. Meanwhile "button-view-rotate" right below opens the lambda on the same line as the name and indents the body. This mismatch is probably the current formatter's output diverging from what was committed earlier, likely because of a column-limit or lambda-breaking setting.

I'm reformatting only, to match what the formatter produces. The top polygon becomes a call broken right after the opening parenthesis, with all four points on one line. The two flag registrations take the same shape as the rotate icon: lambda opened on the registration line, a single Flag call in the body, closed with "});". I'm not hand-tuning the side-face polygon, which already fits the style. I also avoid any alternative such as extracting a shared helper for the two flags, because that goes beyond formatting.

Nothing about behaviour changes. The same points, colours (pal.green, pal.point) and labels ("F8", "F9") go to the same calls. The only check worth having is that running the formatter over the file afterwards yields no further changes and that the icons still render identically.